Verdicts for messages read from JSON text say only the entry number, byte offset and path. A user then has to hunt through the JSON file for the offending entry. Each located verdict should also give the line and column in the JSON text where that entry begins.

Today the CLI test sends every reference message through JSON-lines input. It checks "line" and "kind" (and "msgtype") against the message. It then erases "line", "kind", "msgtype", "entry", "offset", "path" and "warning" before comparing the rest with the expected verdict. Once ValidateJson emits "json_line" and "json_column" for a located verdict, those keys would make the comparison fail. So the test has to erase them along with the other location keys.

Erasing them alone would leave the new keys unchecked. In JSON-lines input each message sits on its own line, so the entry an error names must be on that same line. The test can pin "json_line" to equal "line" whenever the key is present. The key is absent for an unlocated verdict, and SourcePlace returns (0, 0) when it cannot find the entry, so the check has to be conditional. The column cannot be predicted so cheaply, so I only erase it. Other tests may need the same update.